An absurd battery reading can give a gauge ratio that is finite as a double but too large for the status row's bar and colour. The bar keeps the fraction in single precision and scales it by hue factors, so it can overflow to infinity. Such a row should show "--" over an empty grey bar, as a zero divisor already does. Separately, the fixed-point formatter turns a very large finite value into "--" instead of printing its digits.

In gaugeCell, known is set from std::isfinite(percentage), and that decides between a real colour and value and the grey "--" fallback. A ratio near the top of the double range passes that check. The bar then takes the fraction as a float, which either overflows outright or becomes infinite once multiplied by a hue factor of up to 600. The hue computed here in double, and the percentage text, get absurd values too. I want known to mean that the fraction stays finite all the way through the views. So I'll test std::fabs(fraction) against a bound of float's max divided by 1000. That leaves headroom over the 600 factor, and because a NaN fails the comparison, the check still covers everything isfinite caught.

The fixed() helper calls to_chars with chars_format::fixed into a 64-byte buffer. That can't hold a large finite value, so it returns "--" because of the errc it gets back. I'll enlarge the buffer to room for every digit of the largest finite double, about 309 integer digits plus the fractional digits. I should check that the precisions callers pass stay small enough to fit. A test should pin down that a huge finite ratio gives "--" in grey over an empty bar, that a ratio just under the bound still colours, and that fixed() prints the digits of a very large finite value.